When a run of plain ASCII text reaches the last usable column, the fast bulk output path in ao_bulk can handle that final cell differently from the one-character-at-a-time path. This shows up around wrapping. Output should be identical whichever path prints it, so the final column must follow the normal single-character rules.

Today, when nothing is pending (disp is false), the fast loop always enters the bulk ASCII copy. The copy stops at the smaller of end and fv - 1 - x, or at the first non-printable byte. After that, unless p has reached end, control falls straight through to the per-byte handling in the same iteration. This fall-through also happens when the stop was caused by x already sitting at the last usable column, so the character in that column never goes through the one-character handling meant for it.

I will enter the bulk copy only when the current byte is printable ASCII (0x20 up to 0x7E). If the bulk stop equals p, meaning we are already at the last usable column, I leave the fast loop. The one-character rules for that column probably then apply outside it; that still needs a look. After a bulk run I loop back instead of falling through, so disp and the next byte are checked again. A stop at the last column therefore breaks on the next pass, and a control or UTF-8 byte still reaches the per-byte code. Tests should print a line exactly one column wider than fv, and a line that ends on a control byte right at the boundary. Both should match what the slow path produces.